The custom set page names programs unevenly: the remove button for Paint reads "Убрать «Vantorel Paint» из набора", while the others use the bare name, such as "Убрать «Ortica» из набора". The built-in catalog should name every program without the product word, so every label built from catalog names reads the same way.

Today `program_title` checks whether the name already starts with "Vantorel " and returns it unchanged if so. Otherwise it prepends the word. A comment says the catalog names most programs with the product word in front. That check hides a data inconsistency. Paint's catalog name is "Vantorel Paint", so any place that uses the raw name, like the remove buttons and the quote's `programs[0].name`, shows the product word for Paint but not for Ortica or Tessaly. I could strip the prefix wherever a bare name is shown, but that spreads the guessing around. The cleaner fix is to rename the catalog entry to "Paint" and make `program_title` always prepend "Vantorel ".

The built-in catalog entry needs renaming, and the header comment needs updating. I also need to check that no other catalog or saved data relies on the old prefixed name. Tests should pin down three things. First, `program_title("Paint")` and `program_title("Ortica")` gain the prefix and the empty name gives "Vantorel ". Second, the quote reports "Paint". Third, the remove buttons, still in catalog order, read «Paint», «Ortica», «Tessaly». The cases that tested the skip-prefix branch go away along with the branch.